The processing component can only work on its own bitmap or on one the caller hands it. It cannot be attached to an image view or to a TImage picture, although the IO component already can. It also ignores any selection, and its background is a private value that has nothing to do with a view. I want processing to attach to a view and follow bitmap replacements, or to attach to a picture. An operation on a single-image view with a selection should change only the selected pixels. The background should be the view's.

Today TVantrelProc holds a FBitmap pointer and an optional FOwnBitmap. SetAttachedBitmap(nullptr) falls back to an own empty bitmap, and a non-null bitmap drops the own one. GetWorkArea always returns the whole image with no mask. BeginWork saves undo when AutoUndo is on, runs PrepareBitmap, and points WorkBitmap at FBitmap. EndWork and NotifyChanged follow. Background is a plain field. The header even says a selection only exists with a view, but there is no way to attach one.

The IO component is getting view attachment. It registers a bitmap-change handler with the view, where code 0 takes the new bitmap and code 1 means the view is going. It also gets a Notification path for opRemove and a DetachView used by the destructor and by the setters. Processing should behave the same way so both components can sit on the same view. I'll mirror that design rather than invent a second one. The pieces are SetAttachedVantrel and SetAttachedTImage, AttachedTBitmap for the wrapped platform bitmap, ViewBitmapChanged as the registered callback, and the Notification override. The private helpers are DetachView, TakeOwnBitmap, TakeViewBitmap and RewrapTBitmap. When the view has no bitmap of its own, TakeViewBitmap wraps the view's platform bitmap in an owned TQXBitmap.

For selections, the obvious alternative is to pass the mask into every routine and have each one test pixels. That would touch every operation. Instead, GetWorkArea on an attached single-image view with a selection returns the selection's bounding box, held to the image, along with the mask and the outline polygon. BeginWork then gives the operation a copy of that box, owned through the new Copy member. EndWork writes the copy back only where the mask selects, blending alpha where the mask is not opaque, and then notifies. Operations keep working on a plain rectangle of a bitmap. Because TQXWorkArea now owns a unique_ptr, it becomes move-only. Any place that copies a work area by value still needs a look.

Several edge cases need care. SetAttachedBitmap(nullptr) must change nothing while a view or picture is attached, as in the IO component, or it would silently break the registration. A non-null bitmap should detach the view first. A freed picture must be forgotten without freeing its pixels, since the wrapper's pixels were the picture's. A view that goes away, by handler code 1 or by opRemove, just drops the reference and registration. The bitmap stays as it is. A wrapped platform bitmap may change size or format between operations, so PrepareBitmap calls RewrapTBitmap before checking the allowed formats. Background reads from the view when one is attached, and the setter writes through to the view. Here processing differs from IO, whose setter does nothing in that case.

Beyond the header, the implementation needs the view header and platform controls included. The destructor needs DetachView and must remove the picture's free notification. The old SetAttachedBitmap, GetWorkArea and BeginWork bodies have to be rewritten. Forward declarations for TQXView, TQXBitmapChangeHandlerRec, plat::TBitmap and plat::TImage keep the header light.

Tests should cover several cases. Attaching a view makes WorkingBitmap the view's bitmap and follows a replacement. Destroying the view leaves a valid processor. Detaching with null gives an own empty bitmap. Freeing a picture does not touch its pixels. A selection limits an operation's effect to masked pixels, with the box clamped at image edges. SetAttachedBitmap(nullptr) is a no-op while a view or picture is attached.